Editable recordsets on PostgreSQL (those opened on "select * from TABLE ...") find the rows they change and read back by the row's ctid. A ctid changes every time the row is written, so once another session, or another recordset, updates a row, ours can no longer locate it: an update fails with "Row cannot be located for updating", and a re-read comes back empty. When the table has a primary key, rows should be found by that key, with ctid used only for tables without one. The recordset behaviour seen by callers should otherwise stay the same.

Today PgRecordset does everything itself. It handles navigation, the edit buffer, the dirty flags and the "detached" row added before fetching. Every row written gets a ctid from "returning ctid", and refresh() selects it again with "where ctid = $1::tid". That works only as long as nothing else writes the row. An update from elsewhere gives the row a new ctid, and then updateBuffer finds no tuple and raises RowNotFound. refresh() quietly fills the row with nulls. The cause is that ctid is a physical location and not an identity.

I want the row's identity to come from the table's primary key. In Core I add a per-connection cache, primaryKey(table), keyed by the table name as written. On a miss it asks pg_index and pg_attribute, using to_regclass($1) and indisprimary. It orders the columns by array_position in indkey, so a composite key comes back in its declared order. An empty list means the table has no key. The recordset maps those names to indexes in its Shape, kept in m_key. If any key column is missing from the shape, I clear m_key and fall back to ctid instead of building a partial key that might match several rows.

The identity is a QStringList of the key columns' texts, or the ctid's text, wrapped in a QVariant. whereIdentity builds "where col=$n and ..." or "where ctid = $n::tid" and appends the values to the params. returningIdentity reads the same columns back. That means an update that changes a key column still yields the row's new identity. Comparing and binding keys as text is fine here because PostgreSQL coerces the parameter to the column type.

Rather than bolt key handling onto the existing edit machinery, I'm moving the generic part into a shared BufferedRecordset base. That part covers eof/moveNext/moveFirst, field access, addNew/setField/update/close, the stale-row reread, and placing the detached row once the rows are read. The navigation and edit rules have nothing to do with PostgreSQL and probably belong beside other backends. PgRecordset then supplies only columnNames, columnIndex, readRows, sourceValue, sourceId, readRow, insertRow, updateRow and release. The error helpers and constants (NotUpdatable, ObjectClosed, FetchBackward, RowNotFound) move out with that logic. The base header needs checking: it must raise RowNotFound when updateRow returns nullopt and report a missing row when readRow returns false. It must also skip updateRow when no field is dirty, since the old early return for empty params is gone and an empty "set" would be invalid SQL. I also need to check that it matches the detached row by sourceId, as fetch() used to by ctid.

The cached insert statement is kept: the mask check, the generation check and prepare with the keep flag stay, and only the returning clause changes. The primary-key lookup runs through the same prepare/run path, so it survives a dropped statement cache. One edge is that primaryKeys is never invalidated, so a key added or dropped during the connection's life is not seen until reconnect. That seems acceptable for now.

Tests should cover several cases. On a keyed table, edit the same row twice through one recordset. Update a row from another connection, then edit and re-read it through ours. Add a row before moving and confirm the recordset lands on it. Change a key column and confirm the row is still read back. Check a composite key whose declared order differs from the column order. A table without a primary key should keep working through ctid. Finally, updating a deleted row should still raise the "cannot be located" error.